A crashed run's recovery copy must survive the next start even when the disk is full. If this run cannot move the copy into its own recovery folder, the copy is lost. It should stay untouched where it is, so a later start can still recover the user's invoice.

At start-up, RecoveryStore::takeOrphans takes over copies that crashed runs left under RecoveryStore::rootFolder(), writing each into this run's own folder. Those copies are the only trace of unsaved work. If writing the new copy fails partway and the old one is removed anyway, the work is gone. The takeover should count only after a complete write, and anything less must leave the source in place. How takeOrphans behaves now on a failed write still needs a look.

The test puts a 4096-byte copy under a "crashed" folder, opens a RecoveryStore, and then calls takeOrphans while a FullDisk allows 1024 bytes. It checks that takeOrphans returns an empty list, and that the file still holds the same 4096 bytes after the store goes away. The test then removes the root folder so later tests start clean. The failure tests elsewhere also simulate a disk that fills without reporting it. The takeover therefore probably has to confirm what it wrote, not trust the reported byte counts.